Two fuzz harnesses each carry their own copy of the logic that finds the sandbox around the scratch install and lists the sandbox apart from the game folder. The copies have already drifted slightly. Both harnesses should share one definition so their checks stay identical.

Today `outsideTarget` lists `sandboxFolder` and drops every entry that starts with `targetFolder` minus its trailing slash, unless the entry equals `archivePath`. `LLVMFuzzerInitialize` derives `sandboxFolder` by cutting the install path after the last '/' that comes before its own trailing slash. The other harness does the same thing, but its erase has no archive exception. The common support code should hold both pieces, and each harness should call them.

The archive exception is the only difference. `archivePath` is install + "patch.zip" and the prefix is install + "game", so it can never match and the plain shared filter is equivalent. The bare prefix also matches siblings such as "game2" or "game.bak". That is unchanged in both harnesses. The sandbox derivation assumes the install path ends with '/', which both harnesses also rely on when they append "game/" to it. A test should check that the outside listing still contains `canary.txt` and `patch.zip`, and that it drops everything under `game/`.